When a meter fails in a batch run, the JSON failure record and the end-of-run summary carry only the raw error text and the attempt count. The explanation the tool already has for many meter errors (what happened, the likely cause, how to fix it) is dropped, so someone looking at a fleet report has to work out failures by hand. Failure records should carry that diagnosis where one exists, and the summary on stderr should print it. Batch dump and scaled-value output should also match what the interactive commands produce.

Today the batch runner catches the exception from each attempt in `Run` and keeps only `e.what()` and the attempt number in the `TMeterResult`. `ResultRecords` then writes a failure record with "error" and "attempts" added to the "meter" and "time" every record has, and nothing else. A meter error probably carries a diagnosis from the diagnosis table, which can have a name, what, cause and fix. That is lost at the catch site because the result has nowhere to hold it. The cause is plain: the result struct has no field for the diagnosis and the catch does not look for one.

I will give `TMeterResult` an optional `TDiagnosis`. In the catch I will `dynamic_cast` the caught exception to `EMeterError` and copy its `Diagnosis` when the cast works. Other exceptions, such as standard ones, leave the field empty. So "no diagnosis" is just the absence of the fields, and I do not invent a placeholder. Each retry overwrites Error and Attempts, so the diagnosis must be overwritten on every attempt as well. Then it always belongs to the last attempt's error, and the header comment says that. `ResultRecords` will write "diagnosis" (the row's name), "what", "cause" and "fix" only when it is present. The CLI batch command keeps the failures it collects as trimmed `TMeterResult`s, without their readings, and prints the diagnosis lines under each "failed:" line that has one.

While I am in this file, two pieces are duplicated. First, the local `AddScaled` helper in the anonymous namespace is the same code the CLI's `ReadingJson` repeats inline. I will move it into a shared `AddScaledJson` next to `ScaledText`, and both places will call it. This file then no longer needs the COSEM units header. Both old copies set "scaler" and "unit" and turn the exact decimal text into a double for "scaled", so the records should not change. Second, the jDump job walks the object list itself. It works out readability from `AttributeAccess` (readable when the list is empty, otherwise mode 1 or 3), skips class 7, and swallows `EMeterError` unless the call was cancelled. The CLI dump does almost the same thing. I will replace both with a shared `DumpReadable` that takes options (first attribute 2, no profiles) and a callback per object with the attributes read. In the callback I add only the attributes that have a `Reading`.

There are risks I have to keep. The old batch dump started at attribute 2, because the logical name already sits in every reference key, and it left out profiles and refused attributes. The options have to say the same. The cancellation rethrow has to live inside `DumpReadable`, so that a cancel during a dump still stops the meter and does not turn into a silent skip. That needs a look in the shared code. The old loop also treated a listed mode other than 1 or 3 as unreadable, and I expect the shared version to match.

I considered extending the failures pair in the CLI to a tuple instead of reusing `TMeterResult`. But a designated-initializer `TMeterResult` with Meter, Error and Diagnosis is clearer, and it lets `DiagnosisLines` take the diagnosis directly.

Tests should pin down a few things. A failure caused by a diagnosed meter error produces a record with all four diagnosis fields. A failure from a plain exception has none of them. A success record is unchanged. A retried failure reports the diagnosis of the last attempt. Scaled fields keep the same names and values. The batch dump keys and contents should stay the same, with no attribute 1, no class 7 and no refused attributes.